The Wayland test desktop can only stand up GNOME and KDE with a seeded screen-cast grant, so their real share dialog never appears in tests. That leaves untested what happens when our capture source is destroyed while the desktop's own dialog is still open: whether stopping waits for the user's answer, and whether the desktop's portal backend survives and keeps serving later requests. We need the harness to let GNOME (and KDE) open their native dialog unseeded, let a test tell when it is on screen, answer it with clicks, and check that the backend process is still running afterwards.

Today the `WaylandDesktop` constructor rejects any picker other than `Picker::None` unless the desktop is Sway. For GNOME and KDE it always calls `seedGrant()` before `startDesktopPortalBackend()`, so the portal never asks anything. I want a `Dialog` picker that belongs to GNOME and KDE only. The constructor check becomes symmetric: throw when "is Sway" equals "is Dialog" and the picker is not `None`. That rejects Dialog on Sway and Choose or Cancel elsewhere, and still lets `None` through everywhere. With Dialog I skip `seedGrant()` but keep starting the backend and the portal as before. The error text has to change too, because "pickers are sway's alone" would no longer be true.

The test needs to know when the dialog is up. There is no counted picker on GNOME, so I rely on the painter client, which probably logs "POINTER enter" or "POINTER leave" to `painter.log`. `windowAt` first moves the pointer to the far corner, on the opposite side in each axis, then back to (x, y). The painter therefore gets a fresh event whatever was there before. If the last `POINTER ` entry reads "leave", something other than the picture covers that pixel. I take the five characters after "POINTER " and compare them to "leave". The sleeps between moves are guesses at settling time, and the caller wraps the call in `eventually`. `windowAt` throws on Sway, where the painter setup probably differs and pickers are counted anyway.

I also need `running(part)`, built on the existing `pid` and `alive` helpers, so the test can assert that "xdp-gnome" has not crashed. The header has to gain the enum value and both declarations. The new test should pin down three things: destroying the source while the dialog is open blocks until the dialog is answered, the backend stays alive, and a second start shows the dialog again and then delivers the picture.